Index CSV files are easiest to write with spreadsheets and editors, and people there reorder columns, change letter case, add notes columns or leave a header cell blank. The reader should find each column by the name in its header row, in any order and any case, rather than by position. It should stop with a clear message naming the file and column when a required column is missing, a header cell is empty, two header cells name the same column, or an unknown column appears where extras are not allowed.

The CSV side already has parsecsv, which turns text into a CsvTable with rows and stops with a RunStop carrying the message and the file name. Mapping header names to columns probably happens separately for each file kind, or by position. I want one shared helper. It is built from the table, a list of known columns each marked required or optional, and a flag saying whether other columns are tolerated. It answers whether a column is present and gives a row's cell by column name. An optional column that is absent reads as an empty string, so callers need no special case.

Matching ignores case, so "SD,Trait" maps sd and trait even though they are swapped. Once case is folded, "trait,sd,SD" is a duplicate, and I report it with both positions: column 3 names sd, which column 2 already names. Unknown columns are reported by position and quoted text, unless others are allowed. A missing required column is reported with the file name and line 1. An empty header cell, as in "trait,,sd", is reported as having no name.

The test drives a table over these headers. Each table has one data row whose width matches the header: "1,2" for two columns and "1,2,3" for three. Counting commas needs std::count, so the test includes <algorithm>. On success it checks that sd is present, that trait reads "2" when the header is swapped and "1" otherwise, and that the absent optional c2 reads empty. On a stop it checks that the message contains the expected text and that a failure was expected at all.